When a song mixes into the next, the playback rate for the transition should match the break of the outgoing song to the intro of the incoming one. Today I'm not confident that this rate counts the break loop and the intro loop at their exact lengths times their repeat counts. If loops are left out, or rounded the way the row's Time column rounds them, the rate is off and the beats drift during the mix. I want the rate to use both sections with their repeated loops at full precision. A loop with a repeat count of 0 should add nothing.

The existing BuildPlaylistTest cases cover a song within one BPM becoming the mix BPM and a zero-length break keeping the previous rate. None of them puts a loop in the break or intro, so the sample-rate column is never checked against looped sections. The row Time value rounds a loop length to whole seconds, for example 2.6 s shows as 3 s. I suspect the rate calculation either reuses that rounded figure or ignores loops entirely. I still need to check the code that fills kColSamplerate.

The rate should be 44100 times the effective intro length divided by the effective break length. Each length is the section plus its loop length times its repeat count, with no rounding. Take the default 16 s break with a loop from 200 to 202.6 repeated 3 times: that gives 16 + 7.8 = 23.8 s. Take a 15 s intro (intro end at 25, presumably starting at 10) with a 1 s loop repeated twice: that gives 17 s. The rate is then 44100 × 17 / 23.8, which is exactly 31500. With rounding, the break would come out as 25 s and the rate would differ, so this value pins the fix. The calculation should work in fractional seconds and round only the final rate.

I also want to pin the edge case where a loop is defined but its repeat is 0. Then the intro stays 15 s against a plain 16 s break, so 44100 × 15 / 16 rounds to 41344. For that second build in the same test, I clear the playlist rows, then reset PlaylistRowCount, IdList and IdListIndex under the engine lock, and rebuild the mix sequence from the new song ids. Both checks assert two rows before reading the rate.